Every parsed password-file line keeps its own copies of the text, user, hash and line end, which costs memory and time on large files. Lines should instead refer into the file's bytes. The GUI benchmarks must keep building and measuring the same things.

Right now `BM_SaveAfterOneChange` reads `users->lineAt(kUsers / 2).hash` straight into a `QByteArray`, treating the hash as a plain data member. The `PasswordFileLine` fields are becoming accessors that return views into the file's data. `UserListModel::userAt` now calls `user().toByteArray()`, and `describe` holds the user as a `QByteArrayView`. So the benchmark no longer compiles as written.

I call `hash().toByteArray()` rather than keeping the view. The hash is taken once, before the timed loop, and reused in every round while the file is edited and saved. A view into the model's file could probably dangle once that file is replaced or reloaded, while an owning copy cannot. The copy happens outside the measured region, so it does not skew the timings.

While I am in the file, I apply the current formatting: `QTableView` sorts before `QTemporaryDir`, and the `QKeyEvent` construction in `BM_FilterKeystrokes` is rewrapped. Neither changes behaviour.

The benchmark should build and run as before, and the save round should still find and act on the same user's hash.